The C++ sources are formatted inconsistently. Indent widths, brace placement and line wrapping differ from file to file. Reading and reviewing them is harder than it should be, and formatting noise ends up in unrelated changes. The sources should follow one uniform style, with longer lines allowed, and behaviour should not change at all.

In this file the style drift is mostly line wrapping. The signature of SafeSoundWriter::Open is split across two lines even though it fits on one under a wider column limit. In Commit, the error message for a failed sf_close or a failed stream is broken after the "+". Other files are in worse shape: some use four-space indents, struct and class braces sit on the same line, and case labels are indented inside switch. I want to apply one formatter configuration across the tree. It should use a wider line length, two-space indents, braces on their own line for types and functions, and no extra indent for case labels. Hand-fixing individual spots would just drift again.

For this file, only whitespace and wrapping change. The Open signature joins into one line. The Commit error expression moves to a fresh line after "error =". The control flow stays exactly the same: the closeErr check, the EPIPE fallback and the call to Abandon. No test needs new assertions. Existing tests should still pass, and the build should produce identical behaviour. It would probably help to check the tree with the formatter so it stays clean.